Systemd units found at startup show their command exactly as written. A user unit with "ExecStart=%h/bin/tool %u" gets listed with the literal "%h" and "%u", so the program cannot be found or inspected, and any script it runs is not recognised. The scanner should report the command the service manager will actually run. User units should expand for the user's own manager, and system units for the system's manager. Where a specifier cannot be resolved, the command should still appear as written.

Today `SystemdUnit::parse` splits the Exec line with `splitCommand`. That function decodes quotes and escapes and folds "%%" into "%" in the same pass, then stores `program` and `arguments`. After that it is too late to expand specifiers. Folding "%%" early loses the difference between "%%h", which is a literal "%h", and "%h", which is a specifier. An escaped "\x25h" is also ambiguous. Systemd itself decodes quotes and escapes first and expands specifiers afterwards, word by word. So "\x25h" really means the home directory, and a quoted "%h/My Apps/a" stays one word.

I will split tokenising into a private `splitWords` that leaves every "%" alone. The raw words go into a new `command` field. `program` and `arguments` keep their user-facing form through `SystemdSpecifiers::asWritten`, and `splitCommand` keeps its public behaviour by applying the same function. The new `expandedCommand(specifiers)` expands each word and returns nothing if any word holds a specifier that is not known, such as "%i" with no instance or "%Z". Systemd refuses to start such a command, so a partial guess would be wrong. An empty `command` gives an empty list. The "@" argv0 word is removed before `command` is stored, so the expanded list matches what actually runs.

The scanner picks the specifiers per folder. User units, including ones enabled for every user, use the current account's user manager. System units use the system manager, whatever `User=` says. When expansion fails, the scanner falls back to the as-written form and marks it as such. Tests should cover quoted words, "%%" and a lone trailing "%", the escaped percent, "@" with a prefix, unknown specifiers, and the system manager's root paths.